The speech-bubble test's check that a figure does not draw its own bubble is weak. It expects one pixel above the head to be 0, but 0 may also be what a bubble paints there. The test should compare against the figure drawn while silent, then confirm that the list's bubble pass does paint that pixel.

The test ASpeechBubbleFloatsAboveTheHead has the parent Say "Hello" and Draw. It then expects pixel (400, 233) to be 0, meaning no bubble was drawn. It calls rig.List.DrawSpeechBubbles and goes on to check the bubble's box. By the layout comment, the bubble spans top 300 - 12 - 60 - 1 for 13 rows, so row 233 lies inside it. A bare 0 therefore does not show that the figure drew nothing there. It only holds as long as the figure's sprite and the bubble happen to leave that value. Probably the sprite can reach that row too.

I will draw the parent once before it speaks and record that pixel as the silent value. After Say and Draw, the pixel must still equal the silent value. Then I call DrawSpeechBubbles an extra time, ahead of the existing call, and expect the pixel to be 0, which pins that the list's pass is what paints there. The existing bubble-geometry checks that follow stay as they are.